When another program holds the messages database, the translation lookups behind every caption get stuck on it. Each lookup can wait out the busy time-out on its own, so one action that draws many captions, or a timer that redraws them, can stall the program again and again. I want a lock to cost an action one wait. After that wait, the built-in English text should come back at once. Timer-driven lookups should never wait. When the lock goes away, normal reading should resume. In translate mode 2, an answer the lock keeps out of the database should be reported, not lost silently.

Translation works by looking up each caption in the messages database through `TranslateMessage`, keyed by its number, with the English text as the fallback. Nothing in the translation tests covers another program holding that file, so I can't rely on any behaviour under a lock. Every caption is its own query. If each query may block for the connection's busy time-out, a screen full of captions multiplies that wait. A timer that redraws captions would freeze the program on every tick. Probably the earlier work on the SQL layer already gives lookups a once-per-turn wait budget and a way to switch waiting off, so what this file needs is tests that hold translation to it.

I want the rule to be per turn of the event loop rather than per connection or per run. A per-run rule would leave the program in English after a brief lock. A per-connection rule would let every action wait again. Counting one wait per turn gives a user action one honest chance. After that, the remaining captions of the same action fall back at once. A later action can try again, which is how the program picks the translation back up once the lock is gone. Timer code is different: it runs in its own turn, and the user did nothing to earn a pause. So it should open a scope in which no wait is allowed at all.

The first test translates "Save it" to German with the database free, to prove the setup. It then takes a full lock from a separate holder. The same lookup should give the English text, and afterwards `LockWait::WaitAllowed()` should be false. A second caption in that action should also come back as English. After `processEvents`, inside a `NoWait` scope, ten lookups must finish in less than two busy time-outs. I keep the bound that loose on purpose, because ten waits would take ten time-outs, and a busy test machine must not make the test flaky. Finally I release the lock and pump events. The German text should return, and `TranslationLanguage()` should still be 2, which shows that the lock did not reset the chosen language.

Start-up is an edge case of its own. If the file is locked when `InitTranslation` runs, the start should spend its one wait, show no message, and run in English, the same as with any unreadable database. The first-run language choice reads through `ReadLanguageRows`, and that should also return nothing instead of waiting again.

Translate mode 2 is the case where dropping silently would hurt. There the user types a translation and it is written back. For this I use a reserved lock, not a full one: reads go on, so the prompt still appears, and only the write is blocked. The user has to see `SqlConnection::LockedText` with the native path, OK button and exclamation icon. The lookup then returns English. The stored value for message 10 in Lang2 must remain three blanks, which the test treats as "ask again at the next use", so the typed answer is not recorded as if it had been saved.

The other test files get matching cases. In those cases the merge refuses a locked file by name after one wait. The translator start also reports the lock, and the editor's `MessagesConnection` becomes an owning object rather than a name string. That part needs its own look. Here I only add the includes for the lock holder, the wait control, the connection constants, `QCoreApplication` and `QElapsedTimer`.